The wallpaper-changer benchmarks repeat the same setup three times. NextPick, BM_Undo and BM_Redo each select an algorithm, build a SourceManager, add the generated "/library" folder as a non-recursive source, and construct a WallpaperChanger over it. This makes the file harder to read and easy to let drift: a change to how the library is set up has to be made in three places and kept consistent by hand. I want that setup written once and used by all three benchmarks. What they measure, and the entries_left counter NextPick reports, should stay exactly as they are.

Right now NextPick, BM_Undo and BM_Redo all open with the same four steps. They call GetAlgorithmManager().SetCurrentAlgorithm with an algorithm name, default-construct a SourceManager, call AddFolderSource(u"/library", false), and construct a WallpaperChanger from the sources. NextPick takes the algorithm as a parameter. The undo and redo benchmarks hard-code u"Random". After that the bodies differ: NextPick loops on ChangeWallpaper and reports the remaining list size, while the other two prime history with ChangeRepeatedly and then time Undo or Redo.

A free helper function returning the pair doesn't fit well here. WallpaperChanger is built from a SourceManager and probably keeps a reference to it, so the two objects have to live together with a stable address for the SourceManager. A small struct with the sources as its first member and the changer second, initialised as changer{sources}, handles that. Members are constructed in declaration order, so the sources exist before the changer binds to them, and the struct is never copied or moved, so the reference stays valid. The constructor body still runs SetCurrentAlgorithm and AddFolderSource, now after both members are constructed. Before, the algorithm was selected first, then the SourceManager was created, the folder added, and the changer built last. I need to check that WallpaperChanger's constructor doesn't read the current algorithm or the source list when it is constructed. I expect it doesn't, but it should be confirmed.

Each benchmark then makes one local Library and goes through library.changer and library.sources. All of the setup stays outside the timed loops, as it was. Nothing outside this file should need to change. The check is that the three benchmarks still run, and that entries_left and the timings are in the same range as before.